The optical helper decodes any picture whole, whatever size its header claims. A small PNG or JPEG that claims huge dimensions, or a large progressive JPEG, can demand gigabytes before anything is known. Pictures above a pixel or side limit should be refused from their header, with a clear error. Large JPEGs should be decoded scaled down. Tests need oversized pictures that are cheap to make.

The change in this header is to the test helpers. The new decoder limits need pictures that outside tools would take gigabytes to produce. Those are a 16384 x 16384 or 65537 x 8 PNG, a JPEG whose frame header claims 30000 x 30000 or 65500 x 65500, and a 6000 x 3000 progressive JPEG. So I am adding helpers built directly on libpng and libjpeg. white_png writes a 1-bit gray PNG, which is a few bytes per thousand pixels. symbol_jpeg draws level-M text at a chosen module size into a white canvas and can write it progressive or baseline. claiming_size edits the size fields of the frame header in an existing small JPEG, so that only the header lies. with_text_chunks inserts compressed text chunks that inflate to a given size. This probably lets a test check whether metadata inflation is bounded. The new signatures use std::uint32_t and std::uint16_t, so I need <cstdint>.

The tests should pin several things. The exact refusal messages must be checked, including the empty picture and the side limit. A PGM at exactly 8192 x 8192 must pass the header check. The progressive memory refusal must be checked too. The helper must keep answering after a refusal. Finally, a JPEG just above 16 megapixels must decode at the expected scaled-down size.